Calling SQLGetData for SQL_C_CHAR with a buffer length of 0 fails today with HY090. In ODBC that call is the usual way to ask how long a text value is before allocating space. It should succeed, write nothing, report the whole length (or SQL_NULL_DATA for a NULL) and leave the value readable by the next call. The text-conversion table test should pin this down.

Today toText refuses any bufferLength of 0 or less with CELL_BAD_LENGTH, so the row {"hello", S, SQL_C_CHAR, 0, CELL_BAD_LENGTH} in kRows is correct for current behaviour. Once toText accepts 0, it will write nothing, not even a NUL. It will set *length to the text size, or to SQL_NULL_DATA for a null, and return CELL_TRUNCATED unless the value is null. An empty text also counts as truncated: its NUL did not go out, so the next call with a buffer must still deliver it. The part-reading code in _GetData also has to stop advancing partOffset by bufferLength - 1 when the buffer is empty. Otherwise the offset would move back by one.

In the table I replace the old row with three. "hello" with 0 gives truncated and length 5. An empty string with 0 gives truncated and length 0. The "null" cell with 0 gives CELL_OK and NUL. The generic check compares r.value against what was written, and that does not fit a case where nothing is written. So I add a branch for SQL_C_CHAR with bufLen 0 that checks the length and asserts the guard bytes are untouched. The -1 row stays as the bad-length case.